The fourth sample wallpaper pattern, the gradient, comes out different each time the media folder is rebuilt, and it is flat over most of the frame. A test that checks a picture, such as a stretch or a crop, cannot rely on it. It should draw the same picture for a given key every time and have edges all over, like the other patterns do.

Today the default case of `pattern` returns the ffmpeg `gradients` source with only a size, a speed of 0.05 and a seed taken from `source.key` modulo 100000. The seed moves only the line between the colours. The colours themselves are left to the filter, which picks them at random, so the same key gives a different file on each draw. Even with fixed colours, a gradient is smooth over most of the frame, so a crop or a stretch looks almost the same as the original and a check that compares pictures learns nothing.

I'll fix the two colours to a dark one and a light one with `c0` and `c1`. The per-wallpaper variety then comes from the hue shift that is applied later. After the gradient I'll chain a faint white `drawgrid` at half opacity, 12 cells across and 8 down, so every part of the frame has edges. I could pick colours from the key instead, but the hue shift already varies them, so fixed colours are enough. A test should draw a thumbnail twice, each time into a fresh folder, for one key of each of the four patterns, and require the two files to be non-empty and byte-identical.